On a noisy sweep, any edge where the level wanders back and forth through the target (for example the −3 dB point) is dropped entirely: it gets no frequency, no marker on the plot and no figure in the results. It only names the stretch it lies in. When that stretch is short, the edge should be given as a frequency with an honest uncertainty. The notch depth should also carry an uncertainty.

Today check_wander grows the stretch outward only while neighbouring readings stay near the target. It widens the uncertainty to the whole stretch, and every caller then skips any crossing that wanders. On a straight slope through noise, though, the readings within the noise of the level lie evenly about the true edge. So the stretch's middle is a fair estimate, good to half its width plus half the point spacing. That only holds when the stretch is short beside the walk from the start point to the edge, so I keep a flag for that. I also want a single predicate, found and either not wandering or placed. Then the plot, the marker labels and the results text all decide alike, instead of each repeating found && !wanders. A wide stretch still gets only the stretch.

The noise estimate feeds this, so I move it from third to fourth differences. Those ignore cubic shape as well, so a skirt's curvature counts for less. It now needs 20 points rather than 8. The notch gains a depth uncertainty, which probably also comes from the noise. Tests should cover a noisy slope whose edge lands mid-stretch, a wide stretch left unplaced, and zero noise under 20 points.